The test helpers for the procedure calls, including this `Setup` struct, still reach the component set through the list's `StringSet()` accessor. That accessor is being retired, so these tests stop compiling. They should read the same component set directly from the list, with no change to what they test.

Today `fraction()` gets the component `SUValue` via `list.StringSet().Value()`, and the two argument builders in `Setup` use `list.StringSet()`. `fraction()` uses it for the key lookup into `y`. The builders pass `list.StringSet()` to `a.vector`. Once that accessor goes, every one of these calls breaks. The list is probably itself a `QV_STRINGSET`, so a `static_cast<QV_STRINGSET&>(list)` gives the same object. I could add a local helper returning the set, but other test files need the identical edit. Spelling the cast out the same way everywhere keeps them consistent.

The same sweep has to reach every fixture that touches `list` or `f.list`. Nearby, `QV_BoundElement::IsDefaultAssignment(&x)` moves to the member form. Behaviour must stay the same: `fraction()` still returns `nullptr` for an unknown key, and the component order seen by `a.vector` should not change. The existing procedure tests passing unchanged is the check here.